When a batch of sales is refused by the platform, the upload retries the same insert with no rows. This tells a fault in the statement itself apart from a few bad tickets. But that trial does not use the same "already uploaded" condition as the real insert. It matches only customer and ticket and leaves out the one-second moment window. A fault in that part of the real statement can therefore pass the trial unnoticed and be treated as bad rows, which then get skipped. The trial must test exactly the statement form the batch uses.

In `insertaVentas` the batch builds its existence condition inline. A platform row counts as the ticket already being up when it has the same `id_cliente`, the same ticket through `enJuegoDe` on `kLogSaldos`, and a `Fecha` in the second that starts at `CAST(v.Fecha AS DATETIME)`. When the batch is refused, `SubeVentas` calls `insertaFaltantes` with an empty group to check whether the form alone is refused. That call writes its own condition, and it stops at customer and ticket. So the trial statement lacks the `CAST` and the `INTERVAL 1 SECOND` arithmetic that the real statement carries.

That gap defeats the purpose of the trial. Its comment says the empty statement separates the server's or the program's fault, which skipping rows would hide, from a refusal of some rows. If the server rejects the date-window part, the narrower trial still succeeds. The code then decides the rows are to blame and starts hunting for refused tickets. Each search costs round trips, and a real form error gets treated as data until the refused-ticket limit stops the run. The trial has to be the batch's statement with zero rows, nothing more and nothing less.

I will lift the condition into one place that both callers use: a function of the connection, `yaArriba(hostlib::Conexion&)`. It cannot be a plain constant, because the ticket comparison comes from `enJuegoDe`, which depends on the connection and the table. Moving the string into a free function next to `llaveDeVenta` keeps the comment with it. It also means the next edit to the condition cannot drift between the two sites. The condition keeps the second-wide window and still treats either operation's row as a match. Both rows of a ticket therefore still go in or stay out together.

Elsewhere, `Conexion::insertaFaltantes` and `tablaDeValores` are switching to shared helpers for the empty derived table and the row spelling on MariaDB versus MySQL. An empty group probably still ends in the single `Execute(vacia + cola)`, so the trial stays one round trip, but that is worth a look. A test should record the SQL sent for a failing batch and its trial, and check that both carry the same existence clause. It should also pin that a server refusal of the trial rethrows the original error rather than skipping rows.